The 1/kappa thresholds of 0.1 and 0.5 are written out separately in the conditioning light, the condition map's colour scale and the trajectory plot's level lines. If one place changes, the others quietly disagree. Every view should take these two levels from a single definition so they always match.

Right now ConditionLevel hard-codes 0.5 and 0.1. The trajectory plot header has its own TRAJ_PLOT_LOW_LEVEL and TRAJ_PLOT_HIGH_LEVEL defines, and DrawTrajPlot draws the red and green level lines from them. CondMapView keeps a literal marks array and a parallel array of label strings. That is four copies of two numbers. The cause is plain: there is no shared source for them. I'll define COND_LEVEL_LOW and COND_LEVEL_HIGH next to the CondLevel enum in the pose-edit header, because that is where the classification lives. Then ConditionLevel, the plot and the map all use those two names.

Keeping the plot's defines as aliases would still leave two names for one value, so I'll drop them and include the pose-edit header in the plot source. Any other users of the old names probably need a look. In the map, the tick labels are hand-written strings that could drift from the values, so I'll format them from the marks with snprintf and "%g", which still prints 0.1 and 0.5. A test should check that ConditionLevel gives the same colour at exactly 0.1 and 0.5 as before.